A column can hold a value of another kind than its declared type, such as bytes stored in an INTEGER or DATETIME column by some statement. Today, building the column's value list for the grid's funnel filter can fail as soon as one such value is met, because the bytes have no filter text. The whole list is lost over one value. The list should still show every value as displayed. Only choosing a value that no filter can name should be refused, and the user should be told why.

Right now TFilterValueList::Scan walks the dataset and calls FieldValueFilterText on each non-null row's value field, then calls Add with the result. FieldValueFilterText is changing so that a text held in a number or date column comes back as that text, while bytes raise an EDatabaseError naming the value and the field. Since Scan does not catch that error, one byte value would end the scan and the funnel list would show nothing useful.

I'll catch EDatabaseError around the call in Scan and keep the message as the item's Refusal. A new AddRefused lists such an item with its display text, an empty Value, and the Refusal. An item can't be keyed by a Value it doesn't have, so I key it in FIndex by a \x02 prefix plus the refusal text. Because the message carries a hex form of the bytes' first 32, byte values that differ within those first 32 bytes get distinct keys, and repeats of the same bytes collapse into one entry. The \x02 prefix keeps these keys apart from ordinary filter texts, so IndexOfValue never finds them. Dropping the item silently would hide data, and adding it under an empty Value would make it collide with the empty text or produce a wrong filter.

Refusal is deferred to BuildCheckedFilter, which raises DatabaseError with the item's Refusal when a checked item has one. The form's CheckedFilter catches that and shows a warning, as the header comment now documents. Tests should pin down three things: the list still holds every displayed value, a refused item carries the exact message, and checking that item makes the filter fail with it while ordinary values filter as before.